Reading the proposal service's answer to a publication or a withdrawal puts no bound on how large the answer can be. The duplicate-key check keeps every key of every object at any depth, and the full parse builds the whole tree. A service that sends a huge or deeply nested body makes us hold far more than three small fields need. Such an answer should be refused early, with an error that names the cause.

Today read_publish_body runs DuplicateKeyCheck over the body first. That check derives from JsonEventCheck and pushes a set of keys for every object it opens. It does not stop on nesting or size, so every key of a very wide or very deep answer is copied into those sets before parse_json_limited is called. parse_json_limited is called with only its default depth limit, and it has no cap on values. The shared helpers now include JsonValueEvents, which reports each value and each container opening and closing, and parse_json_limited now takes a max_values argument. I'll move DuplicateKeyCheck onto JsonValueEvents so it counts values against publish_answer_max_values and tracks depth against json_depth_limit. Either check refuses and stops the parse before more keys are stored. The check has to push and pop key sets only for objects, not arrays, because arrays now go through the same opened and closed hooks.

When the check fails and no duplicate key was recorded, the message has to say "nested too deep or too large" as well as "not one JSON value". The follow-up parse then gets the same depth and value limits. That parse normally won't reject the body, since the check already applied both limits, but passing them keeps the two passes consistent. Tests should cover a body just over publish_answer_max_values values and one nested past json_depth_limit, both refused with the new wording. A duplicate key inside a nested array of objects must still be reported by name. An ordinary three-field answer, in both object and array form, must still be read.